The web API's record handling, meaning paging of a user's records, the space total, deletion, and refusal of bad input, is tested in a separate suite that goes through the test server's own request helper. The check that the web API takes strict JSON and writes integers in full lives elsewhere, in the dev server entry tests, over a real keep-alive socket. I want one test there that covers records, paging, space, deletion and bad input the way a real client meets them. Bad input should get a JSON error body, and names should be capped at 254 bytes.

Right now the entry test `WebApiTakesStrictJsonAndKeepsIntegers` posts to `/uploadUserInfo` through a keep-alive `httplib::Client`. It checks three things: a real NUL escape is refused with 400, an escaped backslash is accepted, and 2^53-byte records keep their digits. It also checks that 1025 of them saturate the space total at 9223372036854775807. The behaviour of records themselves lives in a `WebApi` fixture in another test file. That fixture calls `server_->ApiRequest`, so paging, deletion and error bodies are never seen over the socket path that the entry tests exist to exercise. I want both in one place. The other file then no longer needs `JsonUtil.h`, so the include moves here, because I still parse a page with `devserver::ParseJson` and walk it with cJSON.

I'll widen the local helper from a POST-only lambda to `call(target, body)`. It does a GET when the body is empty and a POST with `application/json` otherwise, and it returns "status body" or "no answer". That one shape lets the whole space, delete, space, space sequence sit in a single equality of a `std::vector<std::string>`. A braced list evaluates left to right, so the delete reliably falls between the two reads of alice's space. The old suite used a `Lines` alias for this. I'll spell out the vector type instead of depending on that alias here.

The data matches the old test. Alice gets sizes 100, 3000000000, 7, 42 and 5, and bob gets 11. With per_page=2 and page=2, newest first, the page must hold 7 then 3000000000, with total 5. Alice's space is 3000000154. Deleting her reports 5 records, after which her space is 0 and bob's stays 11. I read file_size through `valuedouble` and cast to long long, because 3000000000 does not fit `valueint`. If the server gives no answer, `substr(4)` of "no answer" won't parse and the lookups will fail loudly. That failure is acceptable in a test.

For bad input, I group the accepted bodies and the refused bodies into two loops with the body as the failure message. A 254-byte name and `"a\\u0000"` must answer 200. A 255-byte name, a file_size of -1, and the real `\u0000` inside a name must answer with a body that starts `400 {"error":`. That tightens the old NUL check, which only looked at the status. I also want `per_page=0` refused with a JSON error and an unknown path answered 404, so I fold those into one string comparison. The framing check, a POST with no body and no length that must get `HTTP/1.1 400`, stays as a raw exchange.

I'll keep the integer section last. It piles 1025 records onto "huge", and putting it after the rest keeps that bulk away from the alice/bob assertions. It still shows the uploaded record echoing `"file_size":9007199254740992` and `/getUser?name=huge` returning it, and the final space must be exactly `200 {"size":9223372036854775807}`. The test gets a new name to match what it covers, and the file's header comment gains "records".

The old `RecordsPagesSpaceDeletionAndBadInput` and its `WebApi` alias go away from the other file. I should check that nothing else there still uses `JsonUtil.h` or `OnServer` in a way that now breaks. Alongside this, callers of `StoreRequest` move to `StoreExchange(...).status` and `.body` so that pair-returning wrapper can be dropped. Any remaining callers probably need the same treatment.